The test for a stopped single run decides when to stop by reading the generation counter, which is the very value it should be checking. So it cannot tell whether the counter agrees with what was actually drawn. The stop should follow visible output instead, and the test should confirm the counter ends at the number of generations drawn.

Right now AStoppedSingleRunKeepsTheGenerationsRun sets 100 in entry 17 and stops once session.State.Generation reaches 5. It then expects six lines from Lines(1) and 5 × 8 recorded primitives. Because the stop is keyed on the counter, the test checks output against the counter but never checks the counter against output. If the driver bumps Generation earlier or later than it draws, the stop point moves with it and the test cannot show the mismatch. Adding an assertion on Generation while still stopping on Generation would prove nothing.

So I key the stop on what the window records: 40 primitives, which is five generations of eight curves. A short comment will explain the 40. Then I assert that Generation equals 5. I use >= rather than == in the predicate so the stop still fires if Stop is checked only between whole generations. The exact 5u × 8u size check catches any overshoot. The line count and the Stopped() check stay as they are.